Test fixtures and helpers that build old-version collection files still treat the collection database as the raw SQL connection. They also open the file through the generic connection type. They need to keep working now that the database no longer exposes connection operations directly and SQL goes through the concrete SQLite connection.

Today this fixture file uses CQuillDatabase as if it were a connection. CreateVersion0File opens a plain CDbConnection on the path to lay down a version-0 schema. MakeOlderVersion calls db.Execute directly with DropTableSql, DropIndexSql and DropColumnSql to strip tables, indexes and columns newer than the target version. Elsewhere in the project, the database now hands its SQL connection out through Connection(), and the concrete type to open is CSqliteConnection. The call sites in the schema upgrade code and the other tests are moving the same way. So this helper has to follow, or it stops compiling or opens the wrong type.

The fix is mechanical. I route each Execute through db.Connection(), and I construct a CSqliteConnection in CreateVersion0File, which means including its header. The openShared flag can still be named through CDbConnection, which the other moved tests also do, so that argument stays as it is. The drop logic and its skip conditions keep their behaviour: absent tables are skipped, a table newer than the version is dropped outright, and newer indexes and fields are dropped one by one. CloseRecordSets is still called at the end. The upgrade tests that use these fixtures should still produce the same older-version files and upgrade them cleanly.